Two comments read badly. The one above the FileReplacedBeforeItIsOpenedIsNotWritten test breaks a line after "as" and leaves a ragged paragraph. The one for openInPlace is split between the function's header and its body, and says twice that nothing is cut. Both should read cleanly, with no change in behaviour.

The test comment explains that a file or pipe opened for writing after it was examined is not written if another file took its place. Its wording is fine, but the third line stops after "its place meanwhile, as" and the rest wraps at a different width. I only need to rewrap the paragraph to the usual line length. The words and the test body stay as they are.

In openInPlace, the comment above the function explains why nothing is cut on opening. The comment inside the body explains why O_CREAT is passed even though the name already holds a device or pipe: it brings in the system's fs.protected_fifos rule. That inner comment then repeats that nothing is cut. I am moving the O_CREAT explanation up into the header and dropping the repeated sentence. The openat call and its flags stay exactly the same. Nothing new needs testing, since behaviour does not change. The existing tests, including AnotherUsersPipeInAStickyFolderFollowsTheSystemsRule, should still pass as they are.